Property-change signals from an MPRIS player are handled as player state no matter which interface they concern. A change on another interface, such as the player's root object interface, can be read as playback data or make us ask the player again. Only Player-interface changes should count. A player that never answers should also be asked far less often.

The PropertiesChanged handler finds the Player by sender and reads the interface name. It then passes the message to ReadProperties, and may go on to ask the player, without checking which interface changed. Any player that also announces changes on org.mpris.MediaPlayer2 or some other interface gets those treated as Player properties. I will return early unless the interface is non-null and equals kPlayerInterface, so other interfaces are ignored without a read or a question. The check belongs in this handler rather than in ReadProperties, because the rest of the handler, including the decision to ask, depends on the interface too.

The comment on kCallTimeoutUsec should say that an open call also stops the player from being asked again. With only 2'000'000 µs, a player that never answers is asked again soon after each call times out. I am raising it to 10'000'000 µs. In the tests, the "silent" scripted player currently registers no object at all, so the bus probably rejects the call at once and the silence is never exercised. The scripted player should register an object that swallows calls and counts them through Unanswered(). The test should wait until that count is above zero, then check that another player's title still comes through.